The key search ends every climb after a fixed twelve kicks in a row that find nothing better, whatever the length of the text. On short texts that patience is useful, because the score has many false peaks. On long texts each climb costs far more, and extra kicks seldom find anything. The result is that long texts spend much of their work budget on fruitless kicks, leaving less for the independent climbs that confirm the best key. The number of kicks a climb tolerates should shrink as the text gets longer, while short texts keep today's behaviour.

Right now a climb in Ricerca sets a key, climbs, and then keeps kicking: it swaps two or three random pairs from m_coppie and climbs again. It stops after CalciVani kicks in a row bring no improvement, and CalciVani is a fixed constant of 12. The whole search runs under LavoroMassimo and needs Conferme independent climbs to reach the same best key. So every kick spent on a long text, where each kick is expensive and rarely helps, is budget taken from the climbs that would confirm the answer.

I want the limit to depend on how much text there is. I'll count the letters in the sequence, meaning symbols other than Separatore, so word breaks don't inflate the count. The limit becomes 4000 / (letters + 1), clamped between 1 and 12. The +1 avoids dividing by zero on an empty input, and the clamp keeps short texts at the same dozen as now. Below roughly 300 letters the result stays at 12. Around 2000 letters and beyond it reaches 1. The floor of 1 matters, because a limit of zero would skip kicking entirely and the loop would never perturb the peak.

I could have kept a global constant and made it mutable, but the value belongs to one search. So I'll compute it in Cerca and pass it into the Ricerca constructor, which stores it as m_calciVani. The kick loop then uses that member. I measure length on the prefix sequenza.first(min(size, 2 * SimboliRisolutore)) rather than the whole sequence. That is probably the part the solver actually scores, so a huge input shouldn't push the limit lower than the work per climb justifies. It also makes the value insensitive to trailing text beyond that window. I should still check that the model really limits itself to that window.

Tests should pin down three things. Short texts still get twelve kicks and recover the same keys as before. A text of about 2000 or more letters gets one kick. An all-separator or empty sequence yields 12 and doesn't crash. Because Caso is deterministic, a long-text case can also check that results stay reproducible, and that the search still confirms the correct key within the budget.